When the embedded browser reports a click on a partner's stream address that has no path, it hands the address over with "/" as its path. Such links should still open the partner stream in the media player, exactly as entered, rather than in the web browser.

The page link action decides whether a clicked address is one of the partner streams, which go to the media player, or any other web page, which goes to the browser. The existing cases show that the comparison already copes with the view normalising the address, such as case changes in the scheme and host, and that the stream opens as the operator entered it. The likely cause is that an address with an empty path and the same address with a lone "/" do not compare equal, so the link falls through to the browser.

I want a bare "/" path to count as no path at all, and nothing more lenient than that. An address with a real path on the partner's host and port, such as "/live.mjpg", must still open in the browser, with the clicked address passed on unchanged. The tests should pin this down: the trailing slash on the numeric address, the trailing slash on the mixed-case partner entry (where the player gets the address as entered), and the real-path case.